The QUENWICK_VERBOSE variable only switches verbose output on when it is exactly "1". Values like "yes", "true" or "ON" are silently ignored, and so is a typo, which leaves the user without verbose output and with no hint why. An empty QUENWICK_BAUD (set but blank) is refused as a bad line speed instead of being treated as unset. I want the common yes/no spellings accepted in any letter case, unrecognised values refused with a clear message, and empty variables ignored. Help and version output must keep working whatever the variables hold. The help text should describe all of this.

Today the constructor applies QUENWICK_BAUD when the action is ACTION_RUN, no --baud was given and the pointer is non-null, and it ignores what takeBaudRate returns. So an empty variable reaches takeBaudRate and is refused as "bad line speed ''". The verbose check sits outside that block and runs for every action: m_fVerbose becomes true only when strcmp against "1" matches. Any other text, including "yes" or "TRUE" or a typo, quietly means off.

I will treat an empty string as unset for both variables. If takeBaudRate fails I return at once, so the baud refusal stands and the verbose check does not run after it. Refuse probably records a single error message, and I don't want a second refusal to replace the first. I move the verbose handling inside the ACTION_RUN condition. A bad QUENWICK_VERBOSE can now be refused, and that must not break --help, --version or --list-ports.

A new takeVerbose accepts 0/no/false/off and 1/yes/true/on. It lowercases by hand for ASCII only, rather than with std::tolower, to avoid locale effects and the sign of char. It looks the result up in one table where the second half means on. Anything else is refused, and the message lists the accepted values. Values with padding such as " 1" are refused, not trimmed. When --verbose is given, the variable is not read at all, so options win. The same holds for --baud. The class header needs the new declaration. I also need to check that algorithm and iterator are included here.

The help text changes to describe the accepted spellings and the empty-means-unset rule. The exit-status sentence also gains "also when standard output cannot be written", because main now turns an output write failure into status 1.

Tests should cover:
- each of the eight values in mixed case;
- empty QUENWICK_BAUD and QUENWICK_VERBOSE both acting as unset;
- a bad verbose value refused with its message;
- a bad baud value plus a bad verbose value reporting the baud error;
- --help and --version still working with a bad QUENWICK_VERBOSE;
- --verbose taking precedence without the variable being checked.